The test sources don't follow one naming style. Namespace-scope test constants carry a "k" prefix, such as the German-locale setup value in the user-numbers test and the colours and probe points in the mesh drawing tests. They should use plain names like the rest of the code, and test-support includes should be sorted consistently.

In the user-numbers test, an anonymous-namespace constant kGermanUser holds the result of the locale setup. On Win32 it is 0 when the comma decimal separator was set and -1 otherwise. On other platforms it is the return value of setenv("LC_ALL", "de_DE.UTF-8", 1). FormatUsesTheUsersDecimalSeparator asserts that it equals 0. The value and the platform branches are fine; only the name is out of step. I rename it to GermanUser in both branches and at its single use. I keep it a namespace-scope constant because its initialiser has to run before the application reads the locale, so turning it into a local or a function would change when setenv runs.

The mesh drawing tests use the same k-prefixed names for colours and probe points (kLeft, kRight, kWhite, kBlack, kRed). They become Left, Right, White, Black and Red there, and probably in the helper that defines them, which still needs checking. I also move the forms_test_support.h include below platform/forms/user_numbers.h so the includes are sorted. Nothing changes in behaviour, so the existing tests building and passing is the check.